A document keeps every subtitle in memory for the whole show, and each one holds its source text, display text and style runs in separate allocations, even when the two texts are identical. Subtitles should be stored compactly, while showing, billboarding and sending a subtitle behave exactly as before.

Today `show_subtitle` reads `s->display_text` as a `std::string` member. It passes the address of `s->paints` straight to `title_->set_text` and `set_billboard_text`, which take a `const PaintList*`. Once a subtitle packs its texts and runs into one block, these become read-only accessors. The text view still ends in a zero byte, so `c_str()` keeps working. The runs, however, come back as a span, not a `PaintList`, so there is no list left whose address I can pass. I could widen `set_text` and the billboard to accept a span, but that spreads the change into the widgets. I would rather copy the runs into a local `PaintList` with `to_list()`. That local only lives until the function returns, so I need to confirm that both receivers keep their own copy of the runs and do not hold the pointer.

For a comment line, the text and runs stay null and the local list stays empty. The network call still sends `display_text()` whether or not the line is a comment. I re-read `display_text()` there instead of reusing `shown_text`, because that pointer is null for comments. A test should check three things: a styled subtitle reaches the title with the same runs, a comment shows nothing, and the network receives the display text and the index in both cases.